The parameter lists and lambdas in the stage-grouping helpers (`single_use_stages`, `maximal_stages`) don't match the project's formatting. Continuation parameters are indented past the opening parenthesis, and the `all_of` lambda is broken in an unusual way. Other files have the same drift. Bring this file into line with the formatter's output so later changes diff cleanly and reviewers don't get whitespace noise.

Right now, the second parameter line of `single_use_stages` and of `maximal_stages` sits a few columns further right than the opening parenthesis. It was probably left over from when the return type or name was longer. Also, `joins` in `maximal_stages` wraps the lambda body onto its own lines even though the whole predicate fits on one continuation line. The formatter would align the parameters under the first one and put the `all_of` arguments on one line after the call. Other files show the same kind of drift: include order, trailing-comment spacing, and one-line member functions that hold several statements. So this is a formatting pass, not a logic fix.

I'll change only whitespace and line breaks, not tokens. The union-find in `single_use_stages`, and the reverse walk in `maximal_stages` that joins a node to its consumers' common stage when no consumer is opaque, keep their exact behaviour. Running the formatter over the file is better than hand-tweaking, because that is what would otherwise reflow these lines later. No new test is needed. The existing stage tests should still pass unchanged, and a formatter check in CI, if the project has one, should pin this down.